Answers from the slskd daemon are read and parsed with no bound on size or nesting depth. A misbehaving or hostile daemon can send an endless body or deeply nested JSON and exhaust memory or stack. Each request should fail cleanly with a clear error instead.

Right now `Connection` builds requests with no cap on how much of the answer body is read. `parse_body` hands the whole text to `nlohmann::json::parse`, which accepts any nesting depth. An endless body keeps growing in memory. Deeply nested JSON costs parser memory and, later, a frame per level when the downloads answer is walked. I want a per-connection `max_answer_bytes` that defaults to the shared HTTP limit. `request_to` copies it into the request's `max_body_bytes`, and tests can lower it to 1 MiB. `parse_body` takes a `max_depth` that defaults to the shared JSON depth limit and goes through the depth-limited parser rather than plain `parse`.

The HTTP layer also needs a size cap, plus a way to flag a body that was cut off. The transfer-state walk needs its own directory-depth bound and has to return a `Result`, so its callers change too. Tests should pin two things. First, an endless answer fails search, transfer polling and the connection test, each with its own message that names the 1 MiB limit. Second, a deeply nested downloads answer is refused, not walked.